Every tick, the scheduler walks all of its update lists to purge entries removed during the tick, even when nothing was removed. That walk should happen only when there is something to purge. Updates removed while the purge itself runs must still be freed on a later tick.

Today `tick` ends by walking `updatesNeg`, `updates0` and `updatesPos` with `DL_FOREACH_SAFE`, calling `removeUpdateFromHash` on any entry whose `markedForDeletion` is set. The walk runs unconditionally, so a tick with no unschedules still pays a pass over every update. The only way an entry gets marked is `unscheduleUpdateForTarget` while `updateHashLocked` is set. So I can record a scheduler-level boolean there, and have `tick` return before the walk when it is false. The header gets the new member next to `updateHashLocked`.

The subtle part is when to clear it. The purge is still locked, and a release inside `removeUpdateFromHash` can run a destructor that unschedules another target. That target is only marked, and if its list was already walked it waits for the next purge. If I cleared the flag after the walk, that mark would be forgotten. Later ticks would skip the purge, and the entry would never be freed and would keep its retain. So I clear the flag before walking, and any mark made during the walk sets it again.

The test puts `y` at priority -1 and `x` at 0, and has `x` unschedule itself in its update. `x` gets deallocated in the purge and its destructor unschedules `y`. The test checks that `y` keeps two retains after the first tick, because it is only marked. It then checks that a second tick calls nothing and brings `y` down to one retain.